With a game pad alone there is no way to save a game. The save dialog opens with an empty name box, a save needs a name, and the pad cannot type. Pad players should be able to save without a keyboard. The name box should open holding a proposed name, built from the level and the time of day and fully selected, so that A saves under it at once and typing replaces it. The pad's X should open a grid of letters, digits, dash, space, delete and done over the saves list, so that another name can be written with the pad.

Right now `Form3::ShowSaveDialog` fills the list, clears `save->Text1` and shows the dialog modally. The existing dialog tests show that "Uložit" with no name is refused. So a pad player reaches an empty box they cannot fill, and with only a pad the save menu is a dead end. I see two gaps. There is no default name, and there is no way to enter characters from the pad.

For the default name, the dialog should propose a name instead of clearing the box. `ProposedSaveName(LevelNumber, hour, minute)` gives the level and the time, and a new `Form7::ProposeName` puts it in the box with all of it selected. A keyboard user's first keystroke then replaces it, and Enter or A takes it unchanged. I prefer this to putting the name in as an unselected placeholder, because the existing Enter and A paths already save whatever the box holds. Two existing tests need adjusting. `SaveUnderATypedNameWithEnter` should check that the box holds the proposal, wholly selected, and allow for the minute turning while the test runs. The refused-empty-name click test has to clear the box first.

For writing a name, I considered an on-screen keyboard in its own window. It is simpler to draw a `LetterGrid` in `Form7::PaintContent` over the list, hide the list while it is open, and route input through `TakePadKey`. The grid has five rows of eleven cells. The first four hold the Czech lower-case letters and the digits 0 to 2. The last holds 3 to 9, dash, space, delete and done. The arrows and the stick move in the grid, wrapping at the edges, so left from the first column lands on done. A presses the chosen cell and does not save. B or X close the grid and leave the dialog open. The grid opens at "a" every time, and `hideEvent` should reset it so a stale grid never survives the dialog. Done closes the grid and hands focus back to `Text1`, and from there A saves as usual.

There are edge cases to handle. The first typed cell has to replace the selected proposal, not append to it. Delete removes the last character. B is the usual "back" for the dialog, and it must close only the grid while the grid is open. The stick needs to count one step for each push out from centre and back, not repeat while it is held, so that seven pushes move seven cells.

The tests should pin down both routes. In the first, pressing A twice with the proposed name saves at once. The name starts with "2 patro ", the folder gains its `.lev` and `.pos` beside "hrad", and loading it restores the gold. In the second, I will walk a fixed path through the grid. It types "d", then "ů", then "m" by stick. It adds a space, types "6" and deletes it, and types "3". The test checks the text after each press and that the dialog stays visible. It then wraps left onto done, checks that the grid is closed and that focus is in `Text1`, and saves "dům 3", which loads back with the right gold.

Things I still need to look at are how `LetterGrid` reports `Column()`, and whether `TakePadKey` in the base dialog already maps the stick onto the D-pad or whether `Form7` must do that itself.